The splitter takes the source's identity (device, inode) from a second lookup by name, and reads its BOM through a separate open. If the name changes in between, that identity may not be the file being read. Protection against deleting or overwriting the source then fails.

Today `TFileSplitter::Prepare` reads the BOM by name with `GetFileBOM` and starts the async line count. It creates the writer, then opens the reader, and only afterwards calls `Env::Default()->Stat(session.SourceFile)` for `source_info_`. That is a second lookup by name, so `source_info_` can describe a different file than the open handle. `TBlockTextReader::Open` already calls `file_->Info()`, but it keeps only the size.

I'll store the whole `FileInfo` in the reader and expose it through a const accessor. The header then has to include the Env header instead of only forward-declaring `SequentialFile`. `Prepare` should open the reader first, take the BOM and identity from it, and only then start the count and create the writer. A missing source then probably fails before any async work runs or the output folder is touched. The count still reopens by name, which needs a look. Tests should pin that `source_info_` matches the opened file even after a rename, and that a missing source leaves the folder untouched.